Reminders that fall due while the program is paused, suspended or not running are silently skipped. The program should remember the last minute it checked, saved as "YYYY-MM-DD HH:MM", and list the reminders that were missed. The date text handling needed for this should not be tied to the command-line tool.

Right now this kelvoctl header declares parseDate, parseDateTime, formatDate and formatDateTime. They read and write "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" and accept real calendar dates only. The reminder engine is gaining a way to report missed minutes, and the app is getting a LastCheck setting in that same "YYYY-MM-DD HH:MM" form. So the core code now needs exactly these helpers. I could copy them into core, but two copies of the format would drift apart. Instead I move the declarations into a core date-text header and include that header here. Existing kelvoctl callers, such as printDueRange and printDueStart, which call formatDateTime and formatDate, then keep compiling unchanged. parseInt stays in this header because it belongs to argument parsing.

The definitions have to move out of the kelvoctl sources into a core source. The build files need the same update, and the functions must stay in the kelvo namespace. The output format must not change at all. Tests should check that text round-trips in both directions and that impossible dates are still rejected. The existing kelvoctl output tests should pass as they are.